When a string is sent over the serial line, any character outside Latin-1 silently goes out as "?". A user who types a module name like "中" or "€" then finds a wrong value on the module with no explanation. The send should still happen, but the log should warn which characters were replaced, each named only once.

Today TUartTrx::DoSendStr passes AsStr.toLatin1() to FComm->SendStr and, if the send is accepted, waits FiSendWaitMs. toLatin1 turns every code point above 0xFF into "?", and nothing reports it. I keep the encoding and the existing behaviour, returning early when the send fails. After a successful send I list the characters above 0xFF and, if there are any and a log controller exists, log a warning through FComm->LogCtrl()->AddWarn naming them. Then the wait runs as before.

I put the scan in a small helper, UnsendableChars(text, maxCode), in its own uWireText unit so it can be reused. It treats a surrogate pair as one character, names a lone surrogate as it is, removes duplicates, and joins with ", ". A test should check that Latin-1 text like "Café" produces no warning. It should also check that "中€x中" goes out as "??x?" with exactly one red warning ending in "中, €", placed right after the Warn header line.